Several sources in the export code do not match the project's formatter style. Short function bodies sit on one line next to the signature, and some wrapped declarations and initializer lists break at odd places. Running the formatter produces noise. The files should be brought in line so that formatting checks pass cleanly and later diffs stay meaningful.

In this file, ExportFlagKey and both TOptionsClass constructors are written with their single statement on the same line as the signature: the lookup into kKeys, and the call to Load(). The other export sources have the same kind of drift. There are one-line YesNo helpers, overlong getter and setter lines in the options header, a constructor declaration and initializer list wrapped early, and lambdas passed to WriteExportLine broken differently from how the formatter breaks them. The likely cause is that these sources were never run through the formatter after its settings were fixed, so short functions are no longer kept on a single line.

I'll put each body on its own line and leave behaviour untouched. The kKeys index cast, the move of settings into settings_, and the Load() call stay exactly as they are. I'm reformatting instead of relaxing the style so that the whole tree follows one rule. No behavioural test is needed. The existing tests should still pass, and running the formatter again should leave nothing to change.